Checkpoints of open documents cannot yet carry the weight recovery puts on them. A sealed checkpoint says nothing about which document it came from or which state of the working copy it holds. If the shared open-files list loses an entry, the checkpoint is stranded, and recovery cannot tell whether the plain copy left behind has changed since the last checkpoint. Sealing also gives the working copy a second plain name while it works. Each checkpoint should be self-describing and recoverable on its own, sealing should only read the copy, and new folders should become durable without extra syncing.

Today `sealCheckpoint` makes the scratch folder, clears plain leftovers from it and then calls `addName` to give the working copy a second name inside scratch. The engine encrypts through that name and takes it away, and on failure the code removes it by hand. That means a plain name exists outside the editor's copy for the length of each checkpoint, and it depends on the filesystem accepting a new name for a file the editor may be holding. I want the engine to read the copy where it is, through a `sealCopyOutcome` entry on `Encryptor` that takes the copy, the hint and the scratch folder. Then nothing plain is created beside it. A `kFileLocked` result still sets `inUse`, which now means the copy was written while it was being read, so the save is still landing and is read again later.

Reading in place lets me say which state of the copy was sealed. I take `DocumentIdentity::ofEntry` of the copy before sealing and again after it is placed. Only if both exist and are equal do I put `before` into the result's `saved` field. If the identity moved, the checkpoint's content is not pinned to any one state and `saved` stays empty. Because the result gains a field, I build `CheckpointResult` member by member instead of with brace lists, both in `failed` and on success.

The second gap is that a checkpoint knows nothing about itself. I keep a small XML record beside it, with the same name and a `.m2o` extension, written atomically from `OpenFileItem::xmlElement()`. Reading it back goes through `readStoredFile` and `XmlDocument::parse`, using the list's own byte and depth limits from `OpenFileManager`. A record is believed only if its `checkpoint` field names that exact checkpoint after lexical normalising, so a renamed or copied record cannot speak for another file. Removing a checkpoint removes its record too. Every entry point refuses paths that fail `isCheckpointPath`.

With records in place, recovery can find checkpoints the list has forgotten. I scan the checkpoint folder for `.m2o` files. I skip any whose owner is still live by `OpenFileManager::isLive`, and any whose checkpoint the list already names. I report the rest only when the `.m2p` beside it is a complete sealed file. If there is no checkpoint at all, the launcher ended before any save was kept, so the record is dropped. A checkpoint that exists but is incomplete is left alone, since it may still be landing. The left-edits code probably wants to read the record too, to fill in `saved` and `copy` when it looks at what a dead launcher left.

The folder syncing in `checkpointFolder` also needs care. When the checkpoint folder was new, it synced the parent of every level from that folder up to just below the state folder's parent. It did this whether or not the state folder had been made at that moment. I now note separately whether each folder existed before. I sync the checkpoint folder's parent when that folder was made, and the state folder's parent when that folder was made. I am relying on the folders above the state folder being synced as they are made, which still needs a look in `privateStateFolder`.

Tests should pin down several behaviours. A record whose `checkpoint` names another file is ignored. A record without a checkpoint is removed, while one beside an incomplete checkpoint is kept. Listed or live entries are not reported. `saved` is set only when the copy's identity is unchanged across sealing. Sealing leaves no plain file in scratch on success or on a locked failure.